A page's text can end on the same baseline as the "continúa" mark at the foot of the page. There it reads as one line with the mark. The current check only rejects text that falls below that baseline, so a last line sitting level with "continúa" passes. Every page's text should end above the top of "continúa". This matters most on pages like 107 and 109, where text under live figures and buttons is pushed toward the bottom.

Today TextEndsAboveTheBaselineOfContinua scans each page except 4, 77 and 102. It takes the lowest origin y of small Times text and expects it to be at most the y of "continúa". That inequality lets a line sit exactly on the continúa baseline, which looks like a single line of running text. I want a stricter bound: text must stop above the top of "continúa". I don't want to hardcode a pixel margin. The gap between the continúa origin and the content bottom already exists as assets::kContinuaOrigin.y() minus assets::kContentBottom, so I subtract it from the measured continua. That keeps the test tied to the layout constants if they change. I also reword the failure message and the comment to say "level with or under".

The tighter bound will probably fail on some pages whose text currently runs right to the bottom. Page 107 is the likely one, since its spirals fill the page under the title. Its layout probably needs one line moved up, squeezed between the title and the spirals, and I will note that in the title-and-text test's comment. Shortening or rewording long texts in the page plan can also bring them back within the bound. The test should pin down that no page's lowest text line reaches the band the continúa glyphs occupy. Pages 4, 77 and 102 stay skipped because they have no "continúa".